Writing a JSON-lines item line scans every string field byte by byte to decide whether it needs escaping. That includes the path and its name and folder parts, and also the times and state words the program produces itself. The same bytes get checked more than once, which wastes time on large listings. Each text should be checked at most once, with the output staying byte-for-byte identical to the JSON library's.

Today AppendJsonString looks at every byte of its input to see whether it is plain ASCII with nothing to escape, and only then copies it straight through. JsonLinesOutput::Item calls it for the path, the name and the folder, which are parts of that path, so their bytes are scanned twice. It also calls it for the created and modified times and for StateWord, which are texts we make ourselves and are always plain. I'll split the plainness test out into IsPlainJsonText and add AppendPlainJsonString, which quotes without looking. AppendJsonString keeps its behaviour by calling the test.

Item then checks the path once and picks the plain or the full appender for all three path parts, and it uses the plain one for the times and state. The header comments state the contract: callers must pass only plain text. The test pins down that each of its texts that IsPlainJsonText accepts comes out of AppendPlainJsonString exactly as the library dumps it. It also checks that a quote, a backslash, a control byte and UTF-8 input are rejected.